The session verb of the director holds its own private way of calling the plug-in over the bus. It blocks with no timeout, since a command may wait on a person answering a question box. It asks again when a creation hits a plug-in process that was just ending. It turns the plug-in's errors into "error N source: description" lines. The director's other verbs, such as the new profile verbs, need the same behaviour. Each verb should call the plug-in, retry and report failures identically, with session output unchanged.

Today expectReply in the session does everything itself. It calls m_bus with QDBus::Block and NoTimeout, which is INT_MAX, because a command can sit on a question box. When it is given RetryWhenTheServerLeft, it asks again up to two more times while the reply is an org.freedesktop.DBus.Error.NoReply error. That is the case where a plug-in process was ending and took the request with it, and only a creation may safely be asked again. On an error reply whose name starts with MMain::ErrorPrefix and that carries at least three arguments, it builds "error %1 %2: %3" from the number in the third argument, the source in the second and the description in the first. Any other error becomes "error 0" with the bus error name and message.

None of this belongs to the session. The profile verbs talk to the same plug-in object and need the same blocking call, the same retry on creation and the same error text. Copying the loop would let the copies drift apart, so I am moving it into a shared header for the director. The shared helper takes the bus, the message and a retry choice, returns the reply, and throws a com::ComError carrying number, source and description. The session's expectReply then only catches that and rewraps it in StepFailed with the same format string. That keeps its output tied to whatever the helper reports. The old unscoped Retry enum becomes a scoped Retry with No and WhenTheServerLeft, shared with the helper. The "create" verb passes Retry::WhenTheServerLeft, and the ErrorPrefix, NoTimeout and <climits> pieces leave this file.

The catch has to stay narrow. Only com::ComError is turned into StepFailed, and anything else still propagates as before. I need to check that the helper maps a non-plug-in bus error to number 0 with the error name as source. Otherwise the "error 0 name: message" lines the session printed before would change shape. I also need to confirm that it keeps the unlimited timeout and the same retry bound, and that a NoReply under Retry::No is reported rather than retried.

Tests should pin down a few things. A plug-in error still prints with its number, source and description in the old order. A plain bus error still prints as error 0. A creation that races an ending plug-in process still succeeds. The profile verbs, run as a whole process, should report failures the same way the session does.